Each command (Targa load, report, background build and HOD write) reports its result with its own outcome type, and the status names differ: Loaded, Invalid, Unreadable and so on. A Targa image that loads but whose files fail to write still looks like a plain success. The commands should share one vocabulary: written, refused, unreadable, write failed, plus an error message. The status line and the main window can then treat them alike.

TgaCommandOutcome today has its own enum: Refused, Loaded, Invalid, Unreadable. LoadTargaCommand maps TgaLoadResult's statuses onto it through a switch, and Invalid and the load's Refused both become Invalid. It has no error field. When the detector loads the image but cannot write an output file, that still counts as Loaded, and only the outputs report shows the failure. ReportOutcome, WriteBackgroundOutcome and the HOD write's outcome each repeat their own Written/Refused/WriteFailed enum and error string. BuildBackgroundCommand needs a switch that only copies one enum into another.

I'll derive TgaCommandOutcome from the shared CommandOutcome. Invalid and Unreadable fold into Unreadable. A loaded image becomes Written, or WriteFailed with the first output error. A small Loaded() helper covers both cases, so the session still records the path and enables building. A refused name should carry kSelectTargaImage as its error. TargaLoadStatus, ReportStatus and the main window then switch on the shared statuses, and the report's early return checks Unreadable directly. A test should pin that a write failure after a good load is WriteFailed while the background build still enables, that a bad image is Unreadable with no path kept, and that a name without ".tga" is Refused with the message as error.